Cancelling a surrogate build, for example with Ctrl-C from Python, does not respond quickly while the model is being compiled after the gate scan. When the build is cancelled or fails, releasing the large shared expression graph blocks the caller. Cancellation should take effect promptly through compilation, and an aborted build should hand back control without waiting for all its expressions to be freed.

Right now build_width calls engine::run_gates, then phase_stats, compile and the SurrogateModel constructor in a straight line. Compile is gaining safe points: it polls runtime::cancel_requested between coefficients, and compile_batch checks in during its traversal. That makes Cancelled a likely exception here. When it is thrown, or any other failure happens, the store is destroyed during unwinding. Tearing down a big shared expression DAG on the calling thread defeats the point of a quick cancel. So I wrap the whole tail in a try. In the catch I move the store into release_later and rethrow, which frees the expressions in the background. I chose a catch-all rather than catching only Cancelled, because any error leaves the same large store to free.

There is a second issue. After the last gate, the outboxes, the claim outboxes and each partition's pending list still share expressions with the coefficients. Compile is meant to release each expression itself, with safe points in between, and these extra references would keep nodes alive until the end. So I clear those rows in parallel through run_partitions before compile starts. I probably also need to check that phase_stats does not depend on that pending state, since it now runs after the clearing. A test should cancel partway through compile and check that Cancelled comes out promptly. It should also check that a build which is not cancelled produces the same model as before.